Several things on the game screen confuse players. When a turn is complete but a dart still has no aim, the screen waits and gives no reason; it should say which dart's aim is missing and let the player check in anyway. A bust shows the leftover as if it counted, though the player keeps the score from before the turn; it should say "Überworfen". At small window sizes the three dart fields merge into one black bar. A long player name over the board covers the board's numbers. At the end of a segment training, the closing message appears over a round that does not yet show its last darts or counts.

Today a finished turn whose darts lack aims simply waits. The existing ACompleteTurnWaitsForItsAims test pins that down, and nothing tells the player why. I want the window to show a hint such as "Ziel für Dart 2 fehlt — Rechtsklick auf das Ziel", naming the first dart without an aim. The check-in button should be visible, enabled and the default, so Enter checks in. Pressing it has to hand the turn to the next player and keep the score: for three triple twenties that is 501 - 180. Afterwards both the hint and the button must be hidden again. I will place the hint as its own label, lblAimHint, in the bottom strip in dark red. It has to be raised above the board like the other neighbours, because the board's square reaches under them.

For a bust, the remaining field currently shows the arithmetic result. In the test that is 32 minus 20 minus 11, which gives "1" in red. That number is misleading. The player keeps 32, so the field should read "32", and the caption lbllblLeft should switch to "Überworfen" in red. lbltotalPoints should still show 31, because the darts entered count there. Taking the busting dart away must restore green, "Übrig:" and a black caption. I am renaming the test to say this.

The dart fields are black labels filled through the palette. Once the design is scaled down, neighbouring fields can land with no pixel between them and read as one bar. A style sheet with a one-pixel border in the window's background colour keeps them apart at any scale. I would rather do that than widen the gaps in the design, which would shift the layout at full size. The test grabs the window at widths 1017, 760, 637 and 500 and walks a pixel row a quarter of the way down the fields. It counts dark runs, which must come to exactly three at every width. It multiplies by the device pixel ratio so it also holds on scaled displays.

The current-player name is a 300-wide label at x 364, and a long name runs over the board's "5". I am narrowing it to 220 and fitting its font to the text whenever the canvas rescales. For that, the label-fitting loop in PanelLayout::Fit becomes a reusable FitLabelFont. The test gives Ben the long name "Benedikt-Maximilian" and plays a turn of three zeros to bring up the name. It maps the hit-map point 228,80, the left edge of the "5", into the name's parent and requires the label's right edge to stay left of it. It also requires the text's advance to fit the contents rect, and it checks this at 1017 and 637.

For segment training, the end message probably comes up before the last dart and the player list are refreshed. I want the screen to show the finished round behind the dialog. The test runs two training rounds with held dialog answers and expects exactly one held dialog, with the text "Practice over! with 4 hits out of 6 trys.\nSpiel fortsetzten?". After processing events, pnlcheck3 must read LS5, and the first row of lstPlayersInGame must show 4 hits and 6 tries. It then answers No and settles. The test needs QTreeWidget included for this.

Alongside these, a screenshot test records the opened screen and checks that captions fit. A board-painting test checks for black device-pixel lines along the board's right and bottom edges at fractional ratios. That edge problem may need a fix in the board widget itself; I still need to look at how it paints its margin.